Two tests in the backup-path suite each repeat the same four lines to make a Finish fail. The lines inject a page-write NACK in the boot firmware, expect SAMPLE_EXIT_WRITE from Finish, and clear the faults. One test kills the tool afterwards and the other checks that Ready stays disabled. Keeping two copies of this setup invites drift, and the intent ("a Finish whose writes fail, leaving the Own area erased") is not named anywhere. I want that scenario stated once with a short description, and both tests using it with unchanged behaviour.

Right now FinishAfterAKillInFinishDoesNotClaimTheCalibration and AfterAFailedFinishReadyStaysDisabled both call world.gauge->InjectFault with a FailCommand on boot::kCmdPageWrite. They use count -1, LINK_ERR_NACK and sim::Mode::Boot. Then they assert that e.Run(S2::Finish) returns SAMPLE_EXIT_WRITE and clear the faults. The file already has a helper of the same shape, ReadyAndTwoTargets, which takes the engine and the CalibWorld and uses ASSERT_EQ inside a void function. So a sibling helper placed next to it, with a comment naming the outcome (the Own area left erased in the boot firmware), fits the existing style better than a fixture or a macro.

Because the helper is void and uses ASSERT_EQ, a failed assertion only returns from the helper, not from the test. That matches how ReadyAndTwoTargets is already used, so I accept it. The first test still checks world.Own() against kErased after the restart, and the second still checks the ready, finish and slot flags. Those checks stay in the tests, because they are what each test is about. The helper only produces the failed Finish. ClearFaults stays inside the helper, so later steps in each test run without the injected fault, as before.

I'm not adding any new assertions, so the tests should pass exactly as they do today. Other work nearby reshapes the simulator power tests and adds enabled-button checks to the explorer drivers. That work probably relies on the same failed-Finish state, so having the scenario named once makes it easier to reason about. This refactor doesn't touch that code.